The shared helper that writes texts into the fixed-size text fields of the model records copies everything up to the field size, including bytes that follow a NUL inside the text. A field name read from a file as "ab", then junk, is saved back with the junk still in it. The menu code works around this with its own cutting logic. The shared helper should treat a NUL inside the text as its end and zero every byte after it, so every caller gets clean, reproducible fields. The tests should cover this.

SetFixedText zeroes the field and then copies min(text.size(), size - 1) bytes from the string_view. A NUL in the middle of the view is copied like any other byte, and so is whatever follows it. The field still reads as "ab" through FixedText, which stops at the first NUL. But the raw bytes differ, so a table that loads a field like "ab\0junk" and saves it again writes the junk back. The menu's PutText avoided this with its own LeftStr plus find('\0') before copying. That is why it couldn't simply call the shared helper.

I'm putting the fix in SetFixedText itself: cut the view at its first NUL before the copy. The menu code can then drop its private version and delegate, and the table save path gets zeroed bytes without extra handling. The alternative is to make every caller pre-cut its text, as the menu code does today. That just spreads the same rule around and lets a new caller forget it. The header comment should say that a NUL inside the text ends it.

Edge cases the test should pin down, using a six-byte field. A text with a NUL at position 2 leaves "ab" followed by four zeros. A text longer than the field is cut to five characters and keeps its terminator. FixedText on that field gives "abcde". Once the field is filled entirely with 'y' and has no terminator, FixedText must return all six characters and not read past the field. The test also calls FixedText with an explicit shorter limit of 2 and expects "yy"; I still need to check that a form taking that limit is declared. The embedded-NUL input has to be built with a string_view literal, otherwise it would stop at the NUL before reaching the helper.

While in the test file, I'm also rewriting the string concatenations that start from a C string literal plus a std::string into std::string(...).append(...). The menu tree code gets the same kind of rewrite. The expected values stay identical.